When the load panel opens for a product number that no catalogued product carries, the product ring shows whatever product happened to be selected after it was filled. That is misleading. For unknown or out-of-range numbers, the ring should show "------" instead.

Right now LoadInit fills the FVLIC_LOAD_PROD ring with VLicProdList, puts "------" at index 0 with value 0, and then calls SetCtrlValAnsi with the product number. If no item carries that value, the set probably fails quietly and the ring keeps the selection the filling left behind, which is some real product. So the ring names a product the panel isn't actually describing. I'll check membership first. GetIndexFromValueAnsi on the product decides whether it's listed, and if it isn't, I set the value to 0 so "------" shows.

The 170 branch already declares an index and calls GetIndexFromValueAnsi. I'll hoist that declaration up so the one variable serves both lookups. The 170 branch still does its own lookup before replacing the item. That keeps its behaviour, and it avoids a second declaration that would shadow the first in the nested block. The existing composition test for unknown and out-of-range products should also read the ring value back and expect 0 for each one.